The decision JSON document, with its lifetime and seasonal members, is now built by writing partial documents to text and parsing them back several times before the final write. That is wasteful and can let precision or encoding drift between steps. The document should be built once as a value and written once, with the output unchanged.

Today DecisionJson calls decision::ResultsJson, which dumps the results document to a string. It hands that string to lifetime::WithLifetimeMember, which probably parses it, adds the lifetime member and dumps it again. DecisionJson then parses the result with nlohmann::ordered_json::parse. The `seasonal` member takes the same route: seasonal::ProjectSeasonsMember returns text that is parsed back in. The final dump with error_handler_t::replace is the only one that matters. The earlier round trips cost time, and they may change doubles or text on the way. I want each step to hand over an ordered_json value. So I split ResultsJson so that ResultsDocument returns the value and ResultsJson only dumps it. I use the value-taking lifetime::AddLifetimeMember and seasonal::ProjectSeasonsMemberObject, and DecisionJson dumps once.

The export path builds the same document, so it changes the same way. The string functions stay for callers that still want text. ResultsJson must keep its exact output, which is a dump with 2-space indent, replace error handling and a trailing newline. A test should check that DecisionJson's output is byte-identical to before, both with and without what-if. Member order matters here, since ordered_json keeps insertion order, and lifetime must still come before seasonal. The loads pointer must still reach both the lifetime and seasonal calculations so they share one load.